The calendar core keeps per-element masks and group numbers in plain std::vector buffers, while the period index and the accessor columns are moving to the core's column storage. Grouping and Mask should use that same column storage, so they line up with the other core columns.

At present Mask is a std::vector<std::uint8_t>, one 0/1 byte per element, and its comment says it is meant to be viewable as a numpy bool. Grouping::group is a std::vector<std::int32_t> holding one group number per element that takes part. The PeriodIndex members, group_of_rows() and the utc input of accessors_of are all becoming cal::Column. If group and Mask stayed vectors, any code moving data between a period index and a grouping would have to copy through a different container. So I switch the Mask alias and Grouping::group to Column, keep the element types, and leave positions, period_of_group and first_position as vectors, since they are per-group or position lists.

Column still needs a check for a vector-like interface: empty(), size(), data(), resize or push_back, and construction from an iterator pair, which the binding code already uses. Every producer of a Mask or Grouping, and every numpy view over them, needs a look so it compiles and keeps its zero-copy behaviour. Tests should pin that the masks still come out as numpy bool with the same values, and that group numbers still follow ascending key order.